The viewer's entry program, like the rest of the C++ sources, does not follow one consistent layout. Some lines run well past the column limit, such as the usage message, the ternary that picks the painted image's index, and the one-line ifs that make paths absolute. The system headers also sit apart from the Qt and standard groups. The sources should be brought into a single mechanical formatting style with a fixed line length and a fixed include order. Formatting would then stop showing up as noise in reviews, and an automatic formatter could be run or checked without churning files. Behaviour must not change.

The main program works, but its layout is uneven. The usage string passed to fprintf is one very long line. The index calculation in the FirstImagePaint event filter splits a ternary over two lines, its colon aligned under the question mark. The handover path and the disc path each use an if with its statement on the same overlong line. The includes come in three groups: Qt headers, then the POSIX time and unistd headers set off by blank lines, then the standard library headers. The other sources touched in the same sweep probably show the same drift. Their includes are not sorted alphabetically, short functions are written on one line, and string literals run long.

I want the layout to come from a formatter, not from hand edits, so the result is identical whoever touches the file next. I am therefore not reflowing things by taste. The rules are a column limit of about a hundred, wrapped ternaries with the question mark and colon leading their lines, a single-statement if body on its own indented line, and long string literals split into adjacent literals. Adjacent literals concatenate at compile time, so the usage text stays exactly the same, including where the split falls between "DIR]" and "[FOLDER|root]". The space belongs at the end of the first piece so the message is unchanged. The same applies to the embedded Python and INI strings in the tests. A split there must not land inside an escape sequence or alter whitespace the parser depends on.

Include ordering needs a look because it can change meaning. Moving the time and unistd headers ahead of the Qt headers is harmless, since those are independent system headers. In the other files the sorting of quoted project headers is also order-independent as far as I can tell. I should still build everything to be sure no header relied on an earlier include.

No new behaviour exists, so there is nothing new to test. The existing suite, including the screenshot and timing runs of the main program, should pass unchanged. The usage message should print byte for byte the same when --screenshot lacks an argument. A check that the formatter reports no differences would keep the sources from drifting again.